The incremental-lookup library still carries narrowByPasses, a slow pass-per-prefix narrowing whose only job is to check narrow() in tests and the fuzzer, so shipped code carries a test-only oracle. The exact-match search also sits with platform code although it is a lookup concern, and the dictionary's letter sections, key byte and load result sit in the global namespace. I want production code to hold only what ships, with test references kept beside the tests, and each type in its own layer's namespace. The fuzzer and unit tests must still check the same properties and build cleanly.

Today the lookup library defines narrowByPasses next to narrow(), and its header comment says it is "slower, kept to check narrow() against". Nothing in the window calls it. It runs one pass for each prefix length from 2 to the length of n, each taking the first index in c..d matching that prefix, case-folded and with е and ё as one letter, and returns the index that the last pass to find a match gave. It yields c when d < c or when nothing agrees in two characters. That is an oracle, and it belongs with the code that checks things, not in the library.

So I take narrowByPasses out of the library source and header and put an identical copy in a reference header that only the tests and fuzz targets include, under lookup::reference. The unit test's findHitsOneByOne probably goes the same way, since the sweep test now calls lookup::reference::findHitsOneByOne. The copy must behave exactly as before, including the `continue` when d < c and the `break` at the first hit in each pass. If it drifted, the checks would compare narrow() to something other than what they compared it to before. I could have hidden it behind a test-only macro in the library instead, but a separate header keeps the shipped code free of it without touching build flags.

The rest is moving names into namespaces. ExactSearchIndex moves from platform/exactsearch.h into the lookup layer as lookup::ExactSearchIndex. LetterSections, termKeyByte, buildLetterSections, LoadResult and dictionaryfile now belong to dictionary. In the lookup implementation this means sectionOf and lookUp take dictionary::LetterSections, and the ye/yo statics call dictionary::termKeyByte. The command-line tool and the unit tests need the same new includes and qualified names.

In this fuzz target, checkRules takes a dictionary::LetterSections. It computes the key byte of the normalised text, and of е and ё, through dictionary::termKeyByte, and it does the same inside the scan that finds the first and last entries of the section. The main function builds lookup::ExactSearchIndex, and both the scan lambda and the direct comparisons call lookup::ExactSearchIndex::findByScan. The byPasses lambda and the direct narrowing check call lookup::reference::narrowByPasses. The owner's load check compares against dictionary::LoadResult::Outcome::Loaded. The includes lose platform/exactsearch.h and gain lookup/exactsearchindex.h and the reference header. I keep the checks themselves as they are. The range is still c = (options >> 1) % (count + 1) and d = c + (options >> 4) - 2, and the narrowing checks still run only when c < count and d < count. That leaves d < c reachable, which is exactly where the reference's early `continue` matters. Some lines get longer from the qualifiers, so I rewrap the checkRules signature and the byPasses lambda.

I still need to look at any other fuzz target or tool that includes the old exact-search header or uses the unqualified dictionary names. Each one has to be updated, or the build breaks. The fuzz and test build rules also have to be able to find the reference header.

The existing checks already pin what matters. narrow() and prefixIndex.narrow() must equal the reference on arbitrary ranges, including empty ones. exactIndex.find() must equal findByScan for any text, as must the owner's findExact both before and after its indexes are ready. The plain lookUp result must match the owner's. On the unit-test side, narrowingAgreesWithPasses and sweptSearchAgreesWithOneByOne keep comparing against the relocated references, and exactSearch keeps checking that an empty lookup::ExactSearchIndex returns -1. If all of them still pass, the move changed nothing in behaviour.